The completion tests exercise tesselo's shell completions only under bash and fish, so the zsh completion script is never checked and can break silently. Zsh users should get the same completion behaviour as the other shells. The existing shared completion test cases should also run against zsh, so that any regression there is caught like it is for bash and fish.

Right now `Completion::complete` picks between two drivers with a ternary: bash goes to `bashCompletion` and anything else falls through to `fishCompletion`. The suite is instantiated with only "bash" and "fish". Adding zsh means adding a third shell parameter, so the ternary has to become an explicit dispatch. Otherwise a "zsh" parameter would quietly run fish and the tests would pass while checking nothing. I keep fish as the final fallthrough so the existing behaviour is unchanged.

Zsh is awkward because it only completes inside its line editor. I can't just source the script and call a completion function with a fake word array the way the bash driver probably does. Instead I run zsh with `-f` so user rc files don't interfere, and give it a driver script under `tests/install/` (`zsh_complete.zsh`). The driver gets the completions file and the full command line, and needs a pseudo-terminal to type the line plus a tab into an interactive zsh. I still have to write that driver and check that its output format matches what `completed` parses. The command line is "tesselo" followed by each word joined with single spaces. An empty final word therefore leaves a trailing space, which is exactly what the empty-word cases like "NothingFromAnEmptyListing" need zsh to see. Words containing spaces would not survive this joining, which is worth keeping in mind. Every existing TEST_P case should now pass for zsh too.